The form's toolbar pictures (properties, delete, print, about) and the small "saving" indicator are painted in code at startup as crude approximations: rectangles, crossed lines and a "?" in a circle. They look nothing like the real artwork, and any visual tweak needs a code change and a rebuild of the drawing logic. The form should show the proper image files for these five pictures, bundled with the application so nothing is loaded from disk at runtime. Size, placement, hover help and the hidden-until-saving behaviour must stay as they are.

At the moment the anonymous namespace holds a `canvas` helper and five painter functions: `propertiesImage`, `deleteImage`, `printImage`, `aboutImage` and `savingImage`. Each one fills a transparent square pixmap and draws simple shapes with QPainter. In `buildControls`, a four-element QPixmap array is built from the first four at sizes 24, 24, 24 and 30, and each is assigned to a `PicBouton[i]` label. `Picture1` gets `savingImage(16)` and starts hidden. So the artwork is procedural, hard to make look right, and keeps a fair amount of drawing code in the form file.

What's actually needed is real bitmaps, and Qt's resource system is the obvious place for them. I'll load them by resource path, using `:/images/<name>.png`. The four toolbar pictures become a small table of base names, "proprietes", "supprimer", "imprimer" and "apropos", and each is loaded with `QPixmap(QStringLiteral(":/images/%1.png").arg(QLatin1StringView(images[i])))`. The saving indicator loads `:/images/enregistrement.png`. I'm keeping a `const char *` table rather than a QPixmap array, so no pixmaps get built before their labels exist, and adding or renaming an image is a one-word edit. The names follow the French naming the form already uses for its controls (`CmdRechS`, `CmbActe`).

I could keep the painter functions and have them load the files instead, but that just adds indirection. Loading from disk beside the executable would break whenever the working directory differs, so embedding in a .qrc is the better choice. With the painters gone, `<QPainter>` and `<QPainterPath>` are no longer needed. I'll include `<QPixmap>` explicitly, since QLabel's header may not pull it in reliably.

The main edge case is sizing. The old images were generated at exact sizes, 24 for three buttons, 30 for "about" and 16 for the indicator. The PNGs should be authored at those sizes, because I'm not scaling them. `setAlignment(Qt::AlignCenter)` still centres them inside the `place`-computed rectangles, so a slightly different size only shifts the padding. If a resource path is wrong, QPixmap silently comes back null and the label shows nothing, with no crash. That's easy to miss, so it deserves a check. High-DPI is not a regression here, since the painted pixmaps had no device pixel ratio either.

Other things have to change too. The five PNG files must be added under an `images` prefix in a .qrc file, and that file must be listed in the build (qmake RESOURCES or the CMake target sources), or every lookup fails. If the resources sit in a static library, a `Q_INIT_RESOURCE` call may be needed. I still need to check how this project links them. Nothing else in the form should have referenced the removed helpers, but I'll grep to confirm. Hover help, mouse tracking and the `Picture1->hide()` behaviour stay as they are.

For tests, the useful assertion is that after constructing `Form1`, each of `PicBouton[0..3]` and `Picture1` has a non-null pixmap with the expected dimensions. That catches a missing resource, a typo in a base name, or resources not being linked into the test binary. A quick manual look at the form confirms the artwork itself.